When "hide active apps" runs during a talk, it should not hide the talk itself. A presentation program's full-screen slide show, such as LibreOffice Impress presenting or Okular in presentation mode, must stay on screen. Everything else should still be minimised and come back afterwards: that includes a full-screen video player and a presentation program's ordinary, non-full-screen window. The decision must not rest on window class alone, because Impress's slide show carries the generic LibreOffice class. This rule should match the one already used to recognise presentation windows for the automatic switch.

Today the Linux script engine's hide-active-apps action minimises the other managed windows that are in the normal state and later restores exactly those. An earlier test checks that already-minimised windows and the slides window are left alone. What I need to make sure of is that a real slide-show window is recognised and never minimised. The rule for recognising one is the predicate that the presentation watcher (X11PresentationWindows) is fed, which works on WindowFacts such as className and role. I want the engine to use that same rule instead of a second list of its own. Otherwise the automatic switch and the hiding action could disagree about what a presentation is.

So I give the engine the predicate. The test constructs LinuxScriptEngine with the connection, the journal, the log and IsPresentationWindow from app/presentation_windows.h. Existing constructions of the engine elsewhere probably need to pass something too, and I still have to check those. Class alone says nothing for LibreOffice, so the facts have to include the title and whether the window is full screen.

The test should pin down four windows. A LibreOffice window titled "Presenting: talk" in full screen stays in state 1, and so does a full-screen Okular presentation window. A full-screen mpv window is minimised, because full screen alone does not make a presentation. A non-full-screen Evince window is minimised too, because a presentation program's window is only a presentation when it is full screen. I wait until all four are managed and normal before acting. Then I run the action and check for state 3 or 1 as expected. Turning the action off must bring the film and the reader back to state 1.